A silent install or uninstall runs on the headless backend and never shows a window. Yet the program still loads the common controls library at startup, because it is linked statically. Under Wine, loading that library starts the desktop process, so an unattended run gets side effects it never needs. The library should load only when the windowed backend is actually created, and silent runs should leave it untouched.

The Win32 backend constructor calls InitCommonControlsEx directly. The bit-button code in another file calls ImageList_Create, ImageList_Add and ImageList_Destroy directly as well. Those direct references put comctl32.dll among the program's import-time dependencies, so it loads with the process whether or not the backend is ever built. I want the four calls to resolve at run time instead. A single lazily built table, filled by LoadLibraryA and GetProcAddress on first use, does that. Delay-loading through the linker could also work, but it depends on toolchain settings. An explicit table keeps the dependency visible and lets a missing export show up as null rather than as a crash. The table is a function-local static behind Comctl(). The first call probably happens in the Win32Backend constructor, after SetProcessDPIAware, and headless runs never reach it. A small Bind template hides the double cast from FARPROC, and it yields null when the module failed to load.

Every caller has to test for null. The constructor skips init if the function is missing. The glyph code only creates a list when both Create and Add exist, and the deleter checks Destroy. The manifest still selects version 6, but a bare name does not limit the search to System32. Other direct comctl32 calls elsewhere still need a look. The test should check that a silent install never has comctl32.dll among its loaded modules. Polling a module snapshot while the process runs covers that.